The form's window-frame bookkeeping is scattered and hidden. Remembering the frame margins of the normal (not minimized, maximized or full-screen) state only starts when the placement is loaded. An outer size asked for before the window manager has drawn the frame is parked in helper objects that are attached to the window and found again by name. I want the form itself to own this tracking from construction on, for its whole lifetime. The saved placement must stay right in every window state, and loading and saving must behave as they do today.

Today `TForm1` leans on free functions in the `calc` namespace that take the window: `RememberNormalFrame(this)` at the top of `LoadWindowPos`, then `SetOuterLeft/Top/Width/Height(this, …)`, and `OuterBounds(this)` and `RoundingSlack(this)` in `SaveWindowPos`. Behind them, `NormalFrame` and `PendingOuterSize` are child `QObject`s that install event filters on the window and are looked up with `findChild` by object name. When `OuterBounds` finds no remembered normal frame, it falls back to the current margins. So correctness depends on `LoadWindowPos` having made that first call, and the state lives in objects nobody in the form can see.

I plan to replace them with one member, a `calc::WindowFrame` built from `this` in the constructor. It installs its own event filter and follows geometry and window-state changes from the moment it exists. Probably it also takes over the pending-outer-size work that `PendingOuterSize` did. Then `LoadWindowPos` no longer needs the remember call, and the four setters and the bounds and slack queries become methods on `frame_`. I prefer this to keeping the free functions and only moving the remember call into the constructor, because the lookup by name and the hidden children would stay. In the header, `frame_` must be declared after `placementFile_` and before `announcement_`, so that the initializer order matches the declaration order. The header probably needs the include for the new type, which still needs a look.

Tests should pin down a few cases. Saving while maximized or minimized writes the normal geometry plus the margins from the last normal moment. A width or height set before the frame is known still ends up as the outer size once the frame appears. An unreachable saved position still opens at 0,0 with its size kept. Loading and then saving an unmoved window must leave the file as it was.